The camera engine source drifts from the project's formatting style. One statement in OnStartSnapshot runs past the line-length limit, and a condition in MeterStill is wrapped where it would fit on fewer lines. I want this file, and the rest of the tree, laid out the same way the formatter would, with no change in behaviour. That keeps format checks clean and future diffs free of noise.

In OnStartSnapshot, the AddTuningData call on the JPEG properties sits on the same line as its `if (r == PVL_OK)` guard. That line is far longer than its neighbours, probably beyond the column limit. In MeterStill, the `numbered` condition is spread over three lines, but the null check on `statistics` and the QueryInterface test fit together on one. The cause is plain drift from the agreed layout, not a logic fault. So the fix is only to re-lay those statements: move the long assignment under its guard, and join the first two operands of the condition, leaving the GetFrameId test on its own continuation line.

I am not touching the expressions themselves. The `&&` short-circuit order in `numbered`, and the guard on `r` before the call, stay exactly as they are, so there is nothing new for a test to pin down. The existing tests only need to keep passing. Other files get the same treatment in the same pass: Construct, the Bayer block tables, the configurers, the rolloff configuration, the allocator, the chain test, the hosts and the bench.